Several source files no longer match the project's formatting rules. In the cash closing and cash query code, a few long SQL query calls run past the configured line length and are wrapped differently from what the formatter produces, and the same kind of drift appears in the periodic results, invoice selection, money parsing and sale listing test code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought back in line with the formatter's output, with no change in behaviour and with every SQL text left exactly as it is.

In `CashClosing::compute`, the first query is written as `QSqlQuery q = m_db.query(QStringLiteral(...` on one line, with the continuation literals lined up under that opening parenthesis. That puts the lines well past the width the rest of the file keeps to. The lateral-join query that follows has the same problem: the literal after `PartsOfDocument +` starts far to the right, so every continuation string inherits that deep indent. `ComputeCashQuery` repeats both patterns, once for the `SELECT doc, SUM(ROUND(total, 2))` query and once for the `p.tipo` lateral query. The formatter would wrap all of these differently, so the code and the formatter disagree and every formatting run touches these lines.

The fix is to reformat, not to restructure. I could pull the SQL into named constants or helper functions so the lines get shorter, but that would change the code's shape for a problem that is only about whitespace. I will let the formatter's own rules decide the wrapping. Where a declaration with its call no longer fits, the break goes after `=`, and the call moves to the next line with its literals aligned under it. In a concatenation, `PartsOfDocument +` gets a line of its own so the next literal can start at a sane indent. The other files get the same treatment. In `ComputePeriodicResults` the `db.rows(` call moves after the `=`. In `InvoiceSelection::total` the `m_db.scalar(` call joins `Money::fromSql(`. In `Money::fromSql` the `MoneyError` argument is rewrapped. In the sale listing tests the long `exec` call and the `EXPECT_TRUE ... <<` streaming are split.

The main risk is the SQL text. Adjacent string literals are joined by the compiler, so moving a literal to another line changes nothing, as long as the text inside the quotes stays the same. Every trailing space that separates clauses must survive, for example after `data = ? ` and after `anulado = 0`. Otherwise two keywords run together and the query breaks at runtime, not at compile time. So I will only move whole literals and never split or merge the text inside one. The bound parameters (`session`, `{day}`, `{day, day}`, `{m_session}`) and the `+` operators between the literal pieces stay exactly as they are. Even `PartsOfDocument` simply sits on a new line.

Nothing else has to change: no signatures, no logic and no comments. The `// Means of payment...` and `// Internal consumption...` comments stay untouched. The `addPayment` loops after each query keep their present form. Other files may have the same drift, and a full formatter pass over the tree would probably catch them. I will include whatever it reports, so the next run comes back clean.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes `SaleListings.VatSummariesPrintCentsThatAddUp`, whose expected strings must stay identical after rewrapping, and any cash closing tests, which exercise these queries against a real database and would catch a lost space in the SQL. The check that fits this change is to run the formatter in dry-run mode over the touched files afterwards and confirm it reports no differences.